The side pages' search query carries its own hand-written substring matcher over the folded query. A linear-time substring search is wanted in one shared place so the query does not keep a private copy of the algorithm. Matching results must not change, and the test must stay linear in the text's length.

Today PageSearchText::Query keeps the folded query string plus a fallback table. It builds the table in the constructor and runs Knuth-Morris-Pratt inline in isFoundIn, with its own checks for an empty query and for a query longer than the text. That is a full substring-search algorithm inside a class whose job is only folding and comparing. I want Query to hold a SubstringSearch built from folded(text) and have isFoundIn forward text.utf8() to it. isEmpty then reads the needle through m_search.needle(). The header includes SubstringSearch.h instead of cstddef and vector, and its comment now points at SubstringSearch for the linear time.

The early returns have to carry over: an empty query is in every text, and a query longer than the text is never in it. I still need to confirm that SubstringSearch's own isFoundIn handles both of these. A default-constructed Query needs a valid empty SubstringSearch. The existing tests compare results against Qt's lower-case, NFC and contains, using fixed cases and random tricky pieces. They should keep passing unchanged. The linear-time guarantee probably belongs in SubstringSearch's own tests.